Looking up a named control currently searches the whole widget tree every time, even though the dispatcher and the screening code ask for controls by name on every tick. That is wasted work on a hot path. Lookups should stay just as correct but become cheap after the first time a name is asked for. The download-count dialog should still open centred over the main window when that window is showing.

Today TForm1::control builds a QString from the name and then searches in order: the central widget's children for a QWidget, then PopupMenu2 for a QAction, then the whole form for any QObject. It does this every time it is called, and callers hit it on every tick. My plan is to keep a map from name to object in a mutable QHash<QString, QPointer<QObject>> on the form, so the const method can fill it. The QPointer matters because a control might be destroyed. A stale entry then reads as null, and I fall back to a fresh search instead of returning a dangling pointer. I only store names that were found. A name that is missing keeps being searched, which is correct if the control is created later. The header needs QHash and QPointer. m_lastPage looks unused and can go.

Separately, TForm5::ask centres itself on parentWidget(). I'm moving that centring into TForm1::askDownloadCount and basing it on the form's own geometry, guarded by isVisible(), so the dialog no longer depends on its parent link. Tests should cover three things. Repeated control() calls return the same object. A deleted control is not returned. The configuration sub-pages still render.